Pictures from drawing and office programs use ROUNDRECT, PIE, CHORD, TEXTOUT and DIBBITBLT records, and these do not count toward the drawn extent today. Pictures made mostly of them end up with an empty or too-small extent. They should count like the records already handled.

Right now the extent pass sends ROUNDRECT, PIE, CHORD, TEXTOUT and DIBBITBLT to onDefault, which neither performs nor counts them. The test pins that down by listing them among the records that leave the extent at kNothingDrawn. I'll give each of them a handler. ROUNDRECT takes its two corners the way other rectangles do. PIE and CHORD reuse onArc. DIBBITBLT adds the destination point and that point plus width and height, reading the fields past the short form's reserved word so both forms work. For TEXTOUT I'll pull the box measurement out of textBox into a shared helper, so it is measured like an EXTTEXTOUT without options or advances rather than through separate code. I also need a non-zero OFFSETWINDOWORG to open a nested block, the way SETWINDOWORG does.

So these five cases come out of the "not counted" test. PATBLT and the state-only records stay there. New expectations should check the corner points for ROUNDRECT and DIBBITBLT, the PIE and CHORD extents from their bounding rectangle, and a TEXTOUT box taken from the font and alignment. A TEXTOUT that is too short to read should be skipped.